A single picture whose file is as wide as its frame but shorter, such as a 128×64 strip for a 128 frame, is refused today with "pixels do not fill a frame". The only workaround is to pad the file out to the full square with transparent rows. Those rows cost memory and texture upload and hold nothing. Such a file should load as the middle band of its frame, with the rest clear. It must draw exactly as the padded square would, at every size, position, filter and rotation. Painting and other pixel work on it must also behave as on the square.

Right now GetPNG refuses any file narrower or shorter than its frame, because LoadPicture reads a full frame of rows and would run past the end of a short file. ImageReady and the slot tables all assume a slot holds iSize × iSize × 4 bytes. So the only way to show a strip centred in a frame is a padded square file. For a wide, flat picture that is mostly empty texture.

I want to keep only the file's rows and still draw pixel for pixel what the square would give. Shifting texture coordinates by the band's offset seems obvious. But it changes where texel edges fall relative to pixel centres and how the linear filter mixes neighbours, so it would not match exactly. Instead, when the frame is a power-of-two multiple of the file's height, I store frame row r at texture row r mod rows. Texture coordinates scaled by side/rows are then exact in floating point, and under wrapping they land on the very texel the square would use. The band's row count divides the frame, so the wrap is consistent. I only accept this when w equals the frame and BandFits holds: rows nonzero, below the frame, dividing it, with a power-of-two quotient. Any other shorter or narrower shape still falls through to the existing refusal.

Wrapping means frame rows outside the band sample band content instead of transparency. So the draw has to be clipped to the rows that actually hold ink. While copying, I record the first and last inked file rows after applying the colour key, then store them as VisibleTop and VisibleEnd in frame rows. A band with no ink gets an empty range. The renderer scissors to that range plus a small margin. Where a pixel could still reach past the band, or the draw is turned and no upright scissor fits, it falls back. I need a way back to the whole square for that: WholeFromBand pulls pixels back from the GPU, rebuilds the square with the same top, and resets the band. It also bumps ImgVersion and clears OpaqueVersion so opacity is worked out again.

The top row is (fs - rows) / 2, which floors when the difference is odd. What matters is that loading and WholeFromBand use the same formula, so the round trip is exact. Keyed pixels become fully zero, just as in the normal load path.

Several other places must follow. ImageReady should compare against a new PixelBytes, which counts iSize × BandRows × 4 for a band. MarkImageEmpty, SetSlotTables and Buffer_Create must reset BandRows so a reused slot is never taken for a band. The buffer painting code's Usable should make the slot whole before checking for a full square. The texture upload, respecification and span lookup need the band's height and the scaled coordinates. Any other code that reads Image as a full square probably needs a look too.

The test should load the same art twice, once as a full square and once as the middle band. It then compares whole-screen captures over a coloured background with other records drawn first. Sizes should include ones where pixel centres fall on texel edges, with both filters. It should assert that upright draws keep the band, that a turned draw matches and leaves the slot whole, and that painting both slots first makes the band whole and still matches. PixelBytes should also be checked against side × rows × 4.